The table screen talks to the server on the window's own thread. Loading the field and key lists, and every ALTER TABLE it sends, blocks the window. An ALTER on a big table, or one waiting for a lock, can freeze the screen for minutes with no way out. The screen should stay painted and responsive while the server works. The user should be able to stop a running change from the Close button or by closing the window. A stopped change should be reported as leaving the table unchanged.

Right now reload() calls loadFields() and loadKeys(), and each of them runs m_connection.select() synchronously and then fills its table. The Close button is wired straight to accept(). I want every call on the connection to go through a BackgroundWork member, the same pattern the create-database, rename, field-addition and index screens are adopting. So I split reading from showing. reload() runs both SELECTs inside m_work.run() and then hands the Results to showFields(Result&) and showKeys(Result&). The signal blocker and the column clearing on m_keys move up into reload(). The ALTER statements scattered through the editor should share one sendChange(sql, failure). It reports a refusal using the server's "%d:%s" text, reports a Stop as "the table is unchanged", and returns true when the change landed. reportUpdateFailure therefore takes the error line explicitly, because it has to be captured inside the work.

Close goes through bindStopButton. While work runs, Close stops the work. The lists, the name field, the key checkboxes and the action buttons are disabled so that no second call lands on a busy connection. reject() is overridden so that Escape or the window's close button asks whether to stop, and the dialog stays open until the work ends. A test should check three things. A stopped ALTER leaves the lists reloaded and reports no failure. A refusal shows the server's error. The current field stays selected after reload.